Several source lines run past the project's line width: a Japanese entry in the sample object's catalog descriptions, a test expectation, a file comment, and a few editor and dialog statements. Wrap them so the code reads and diffs cleanly, without changing what any of it does.

In BuildSampleObject, the code-14 description is a single long string made of hex escapes and a few plain letters. It already ends with the literal split before "B". That split matters because a hex escape keeps taking hex digits, so a B written straight after the last escape would become part of that escape. To wrap the line, I am breaking the string into adjacent literals. The compiler joins adjacent literals, so the bytes stay the same. I have to make the break fall between two whole escapes and keep the existing split before "B". I am also putting the language code and the empty third field on their own lines. I will not touch the other entries. The bytes themselves are left as they are; I am not reading them.

The other files get the same kind of treatment. I wrap one comment, one EXPECT_EQ, and pull a few long expressions out into named locals: the name pair in FillMembers, the stored description in OnDescriptionChanged, the code point in RefusedCharacterMessage, and the field array in TransferDataFromWindow. No test needs to change. The existing checks on the sample object's bytes, on how strings are shown, and on the saved file should still pass unchanged, and that confirms the rewrapped literal is the same as before.